Pressing Test on the printer or cash drawer page can hang for a long time when a printer does not answer. While it waits, the program gives no sign of what it is doing. When the test fails, the operator cannot tell whether the printer was never reached, did not answer, or answered but failed its health check. Test also runs silently against the saved entry while the page holds unsaved edits. The program should show which step is running, explain why a test failed, and not test stale settings without saying so.

Today the header offers RunDeviceTest, which runs the whole OPOS sequence on the calling thread and returns an outcome, and ShowDeviceTest, which does the same and then shows the message box. Both page Test handlers call ShowDeviceTest directly. Nothing reports progress, so a step that blocks looks like a frozen window. The failure text only names the method that failed, with no hint of the cause. I want RunDeviceTest to take an optional callback, a std::function over a step enum (Opening, Claiming, Enabling, CheckingHealth, ShuttingDown), that it calls before each step starts. The callback defaults to empty, so any other callers keep working. Together with that, a deviceTestStatusText helper gives the status-bar wording. I choose a callback over having the test code talk to the view, because the test stays free of UI.

I drop ShowDeviceTest. The page takes over showing the result, because it also has to mark the view busy and handle unsaved changes. It has to save first, or test the saved entry and say so, or cancel. The three "why" texts become extern constants so the wording lives in one place. The cause needs care: a claim that timed out waited for another application, not the printer, so it must not be reported as "not reached". A test should check that the callback fires in order and that an empty callback is harmless.